Three PostgreSQL test files each keep their own copies of the same server helpers. One reads the server address from TK_PG_URI, one builds a book URI for a database and user, and one opens the maintenance connection to the "postgres" database. The copies have already drifted. One URI builder ignores a user argument, and one admin connection does not check for a missing TK_PG_URI before opening. These helpers should live once in the shared test support code, so every server test reads the environment, builds URIs and connects the same way.

Today each server test keeps its own copies of TesztSzerver, SzerverUri and AdminKapcsolat. The pgkonyv test has the fullest forms. Its SzerverUri takes an optional user and falls back to the server's own. Its AdminKapcsolat returns an empty QSqlDatabase when TesztSzerver is empty. The figyel copy of AdminKapcsolat skips that guard and dereferences the optional straight away. It gets away with this only because initTestCase checks TesztSzerver first. Its SzerverUri also always uses k.felhasznalo. The feltoltes copies match pgkonyv's. I'll move the fullest forms into the support file, next to TesztSql and TesztErtek, so all three tests share them.

Each test names its admin connection differently (tst_pgkonyv_admin, tst_figyel_admin, tst_feltoltes_admin). So the shared admin helper, TesztSzerverAdmin, takes the connection name as a parameter rather than owning one global name. That keeps each test's QSqlDatabase registry entry apart, and cleanupTestCase can still look it up by the same name. The contains-then-database shortcut stays, so the connection is opened only once per name. The missing-server guard becomes common to all callers. The support file needs QUrl and QUrlQuery for the URI building, and the header has to declare the three functions. The default empty user argument for SzerverUri probably belongs in that declaration so that figyel's one-argument calls still compile.

Each call site switches from AdminKapcsolat() to TesztSzerverAdmin(Admin). Each test's local helper definitions go, and so do any includes that only served them. The behaviour to protect: with TK_PG_URI unset the tests still skip, or fail under TK_PG_KELL=1. With a server, databases are still created and then dropped in cleanup.